Several test suites each carry their own small helper for checking that a 3D vector is close to expected coordinates, and the copies have drifted: different names and different default tolerances. In the sphere collision tests it is a private expectNear with a 1e-5 default. I want these tests to use one shared vector-checking helper, so the comparison is written once and every suite reads the same way. The collision tests should keep the strictness they have now, and the fix should not loosen or tighten any assertion by accident.

At present this collision test file defines expectNear in its anonymous namespace. It takes a Vector3D and three floats and runs EXPECT_NEAR on x, y and z with a default eps of 1e-5f. It is used three times: for the face contact normal (0, -1, 0), for the edge contact vector (-0.3, -0.5, 0), and for the turned wall's contact vector (1, 0, 0). Other suites have near-identical copies. The mesh and math suites call theirs expectVec with a 1e-5f default. The scene suite uses a 1e-4f default, and the collision-model suite uses a fixed 1e-6f. Nothing is wrong with any single copy, but they drift and duplicate each other.

I will move the check into one shared test header in the korvu_test namespace, next to a shared matrix comparison, and have each suite include it. In this file I drop the local helper, add a using declaration for korvu_test::expectVec, and rename the three call sites. They pass no tolerance, so they depend on the shared default. That default is probably 1e-5f, the same as the mesh and math copies, so the checks here keep their strictness. I need to confirm this in the header. Where a suite's old default differed, the call sites have to say so. The scene suite passes an explicit 1e-4 constant on every call. The collision-model suite keeps a thin expectNear wrapper that forwards 1e-6f, which saves rewriting its many calls.

The EXPECT_NEAR on the edge distance, with its own 1e-6f, is not a vector check and stays as it is. The same goes for the EXPECT_FLOAT_EQ on the face distance. Nothing in the collision behaviour changes. The tests should pass exactly as before, which is the real check that the shared default lines up with the old one. The build also has to pick up the new header for every suite that includes it.